When a game result is uploaded to the private cloud database, the store invents the record's name on every save. If a save reaches the store but the app never learns of it (a failure, a crash, or another process uploading the same result), the next attempt creates a second record, and every device then sees the result twice. Uploading the same result any number of times, from any process, should leave exactly one cloud record. Fetching should also not have to re-read records this device already holds.

Today the interface's save always stores a new record. The store picks the name and creation date and hands the saved copy to the completion, and only that copy tells the caller what the record is called. So any retry after a lost completion cannot be told apart from a new record, and duplicates follow. Deduplicating later by comparing field contents would be fragile. Instead, the caller should choose the record name before the first save and keep it. The contract of save then becomes: save under the given name, or let the store choose one when it is empty, and when a record of that name already exists, change nothing and hand that existing record back. That makes a repeat save harmless, whether it follows a failure or comes from another process.

This contract touches other code. DataManager has to choose and store a planned name before any upload can happen, including for results stored earlier. CloudKitManager has to put that name on the record it saves. The folder-backed store has to honour an existing name, probably with care for two processes racing on the same name.

For fetching, I am adding a wantsRecord callback that is asked with each matching name before the record is read. A record it declines is neither read nor counted against resultsLimit. Because skipped records are never handed out, the cursor can no longer mean "the last record handed out". It has to mean the place of the last record the query went past, in the store's order: the ordering date, then the name.

Tests should pin down:
- Two saves under one name yield one record, and the second save returns the first record with its creation date.
- An empty name still gets one chosen by the store.
- Declined records are absent from the results and do not use up the page limit.
- A cursor resumes correctly after skipped records.